Callers still compute a task row's first due time and read or set its finished mark with their own code, outside the schedule model. The export code and the sameness test also lean on the older occurrence helpers. The wanted outcome: both questions are answered from the schedule model, so every caller agrees with it and the older helpers can become a test reference only.

Today the meaning of "finished" is written inline as Tspace == 0 inside scheduleOf. The first due time of a row being saved or taken in comes from the older firstDueTime, which works on the raw row. The calendar export works out its first ring by hand from Tway, NextWorkdayTime and nextDueTime. I want the header to offer firstDueOf, which reads the schedule and asks Schedule::firstDue, and gives Unusable (a default FirstDue) when the row cannot be read. I also want isFinished and markFinished, so the finished mark lives in one place. These two must work without a readable schedule, because a taken-in task whose schedule is over should be stored finished rather than lost. Putting them on Schedule would not allow that.

Beside this, outlineOf in the export should use scheduleOf, ringTimesOfDay and a firstRing that visits Schedule::way. A weekly schedule with no day gives no first ring, which replaces the explicit Tspace2 check. The sameness test should compare against the reference:: namespace. It should keep pinning down that firstDue matches the reference, and that an expiry earlier on the start day reads as unusable.